Rounding icons into circles is slow. Every icon is drawn through a circular clip one at a time, and that costs more than decoding the image. We want rounded icons to come out faster, with output that is pixel-for-pixel identical to drawing the image through the circle. The result has to hold for every function icon at every size and style, and for arbitrary pictures too: odd and uneven dimensions, any scale, non-upright orientations, and repeated sizes. A null image must still give null. Users must never see any visual difference, including at the anti-aliased rim.

Right now roundedIconImage returns null for a null image. Otherwise it takes the image's size and scale, opens a drawing context, adds a rounded-rect clip whose corner radius is the full width, and draws the image into it. That is correct but expensive. Icons come in only a few sizes, so the same circle geometry is rasterised over and over.

My plan is to compute the circle's coverage once per tile. I draw an opaque white tile of the same pixel width, height and scale through the same clip. That keeps the clip's coverage in every channel. Then each pixel is scaled by it. The pixels are premultiplied, so multiplying every channel by the coverage is what compositing with the clip does. The per-channel product has to round the way the compositor does, using the usual add-0x80-then-fold-and-shift division by 255. Coverage of exactly 0 or 0xff short-circuits to zero or the pixel unchanged, so only the rim does arithmetic. The coverage tiles go into a small map keyed by width, height and scale. The map is cleared once it reaches eight entries, so it cannot grow without bound. I keep the existing clip path as a helper so there is one definition of "through the circle".

The fast path is only valid for UIImageOrientationUp. A rotated image draws transposed, and its CGImage dimensions don't match the drawn size. So any other orientation, or a coverage tile that comes back with unexpected pixel dimensions, falls back to the clip-and-draw route. Degenerate sizes like 1×1 and non-square rectangles need to behave the same as the clip does. With the corner radius set to the full width, the rounded-rect call probably clamps for uneven sides, and the coverage tile inherits whatever it does. The cache key includes scale because the clip is laid out in points.

The implementation needs CGImage access, plus `<map>`, `<tuple>`, `<vector>` and `<cstdint>`. The test needs UIBezierPath and the function catalogue so it can enumerate ids. I need to check that CGImageCreate with a vector of 32-bit pixels and a pixels() accessor behave as I expect in the graphics layer.

The tests should pin down exact equality against an independent clip-and-draw reference. The first case goes over every allowed function id at sizes 20, 30, 40 and 50 and styles 0 to 2. It skips ids without an icon, checks that the size is preserved, and requires more than 100 comparisons so the loop can't pass vacuously. The second case uses seeded random premultiplied pixels, where each colour channel is at most alpha. It covers 37×37 at scale 1, 81×81 at 3, 60×40 at 2, 1×1, and 50×30 at 2 with Left orientation. It repeats 37×37 to exercise a cached tile, and it also checks that null in gives null out.